Reading all TCP sockets with their byte counters currently needs one netlink sock_diag dump per address family. Every dump makes the kernel walk its whole TCP table, however few sockets match, so a caller that wants IPv4 and IPv6 together pays for two full walks on every snapshot. I want a way to get every TCP socket of both families, each exactly once and with the same counters a per-family dump reports, from a single walk where the kernel allows it. On kernels that refuse that request it should fall back to one dump per family.

Today `SockDiag::dump` builds an `inet_diag_req_v2` for one family and sends it through `exchange` as a `SOCK_DIAG_BY_FAMILY` message. `exchange` is tied to that request struct. A caller that wants IPv4 and IPv6 calls `dump` twice. The kernel's table walk is the cost, so I want TCP to go through the older `TCPDIAG_GETSOCK` request with an `inet_diag_req`, which covers both families in one walk. To do that, `exchange` has to take the message type, a request pointer and its size, and the protocol. Its message buffer must hold the larger of the two request structs. `nlmsg_len` should be set from the header size plus the actual request size rather than `sizeof message`, with a guard against an oversized request. `dump` and `find` keep `SOCK_DIAG_BY_FAMILY`, and the header no longer needs the forward declaration of `inet_diag_req_v2`.

I am not adding a family loop at each call site. I am adding a separate `dumpBothFamilies` that ignores `query.family`. If the old request fails before anything has been visited, it falls back to per-family `dump` calls, IPv4 first, and UDP always takes that path. If it fails after some sockets were already visited, falling back would hand those sockets over twice, so in that case it throws like `dump` does.

The test has to pin down three things. Each socket appears exactly once. IPv4 and IPv6 are both covered, including an IPv4 client reaching an IPv6 server. Counters arrive and match the per-family path. I'll open loopback pairs for IPv4/IPv4, IPv6/IPv6 and IPv4/IPv6, and move a different number of bytes through each so their counters differ. Then I collect `bytesReceived` by inode from one `dump` per family and check that all of our inodes turn up there. After that, one `dumpBothFamilies` must visit each of our inodes exactly once, with counters present and equal to the per-family value. Filtering by our own inodes keeps other traffic on the host out of the test. Comparing against a fresh per-family dump is valid because the transfers are finished before either read.

While writing the test I noticed the existing TCP dump test filters the client's sockets only by local port and a nonzero inode. Another program can hold a connection from that same local port to a different peer, so I'll also drop entries whose remote port isn't the server's port. The new test needs `<map>`.